The program's memory grows every time it switches between its day and night colour schemes, and a session left running for long keeps growing. The cause is the scroll bars of the form's scroll area and of the place list: they currently take on each new scheme's palette. These scroll bars should keep one fixed palette, so that switching schemes repeatedly no longer adds to memory.

The scroll area gets no palette of its own, so it inherits whatever applyColourScheme sets on the form. The same is true of the place list, lstCITY, which takes its Base colour from INPUT_BACKGROUND but inherits Window. The scroll bars inside both therefore repaint under a new palette at every change between day and night. The Fusion style caches its pixmaps under keys derived from the palette, and I believe the toolkit keeps a record of every such key it has seen. So each switch leaves behind entries that are never freed. I could try clearing the pixmap cache on every switch, but that throws away useful caching and would probably not shrink the key record. Pinning the palette is simpler.

For the scroll area, I copy its current palette in the constructor and set Window to its own current colour, which fixes that role before any scheme is applied. For lstCITY in Form_Load, I set Window to INPUT_BACKGROUND next to the Base colour it already sets, before applyColourScheme runs. I still need to check that applyColourScheme does not overwrite roles set on these widgets. A test should switch schemes many times and confirm that the scroll bar palettes stay the same.